A sale or cash transfer whose answer was lost can be resent with its idempotency key, or asked about by that key, for as long as the till's own clock says the key is under a day old. But the back end forgets keys by its own clock. If the till's clock is set back, or the server's clock jumps forward, a forgotten key is answered "not stored", and the till may record the sale twice. The till should resend or believe "not stored" only while the back end surely still keeps the key. When a resent request comes back without its key, the stored copies should be read back so no duplicate goes unnoticed.

Today a kept write is trusted on its key through keyStillTrusted. That function compares firstSentAt with the current local time in whole seconds and accepts anything under keyTrustedFor. Two things slip through. First, if this machine's clock has been set back since the first send, the age comes out negative, which is still "less than" the limit, so the key counts as fresh indefinitely. Second, the back end measures the key's age on its own clock. If its clock runs ahead of ours, or jumps forward between runs, it may already have dropped the key while we still believe it. A dropped key is answered "not stored", exactly like a key that never arrived. So a "not stored" answer could lead us to send a fresh copy of a sale that was in fact stored.

I fix keyStillTrusted first. It should measure the age in milliseconds and require it to be zero or more, so a first send that lies in the future is never trusted. On top of that I add a stricter test, keySurelyKept. It takes the KeyedSend and the server clock offset as it stands now. It returns false if the key is not trusted, or if no current offset is known at all. To know how far the server's clock moved, the offset at the moment the key was made has to travel with the send. So freshSend records apiServerClockOffset() into a new optional field on KeyedSend. The back end's count of the key's age is our local age plus how far its clock moved ahead of ours since then. I clamp that movement at zero, because a server clock that moved back only makes the back end count less, and our own count is then the conservative one. The sum has to stay below keyTrustedFor.

Older sends may carry no offset. Treating the missing value as zero is only reasonable if the clocks agree now, so in that case I refuse when the current offset's magnitude exceeds ten minutes. Drift of a few minutes changes nothing that matters against a one-day window.

The answer to the key question also has to carry the offset it was given under, so KeyFate gains a serverClockOffset copied from the kept answer in askKey. maySendAgain then combines the two conditions: the back end must honour keys (KeyHabit::Honours) and the key must be surely kept. Both channels get a serverClock accessor returning apiServerClockOffset(). The sale channel also gets readCopies through findStoredCopies. If a resend's answer lacks its key, the back end did not keep it, and every stored copy of that request has to be looked at. The isSameStoredRecord overloads support that comparison: transactions match by a present, equal id, a transfer by its outgoing leg, and raw Json by equality.

The createTransactionOnce and createCashTransferOnce wrappers, and their everyRetry helper, go away, because sending now goes through the reworked sale path that keeps its writes across restarts. Every caller of those wrappers needs a look so it moves over. The header comments also need to say that "not stored" is certain only while the key is surely kept.

The simulated back end test should pin down three cases. A back end that stops keeping keys must never yield a duplicate without the cashier being told both numbers. A till clock set back, or a server clock set forward between runs, must stop resends and stop "not stored" from being believed. A restart that points at another back end for a while must still tell every stored sale, and must apply its stock and points exactly once.